The chain in live mode is built without knowing where the play field's joints or edges are, so it moves as though the board had no bounds. Live mode should give the chain the field's joint and edge layout, so the chain respects the real board geometry during play.

Right now LiveMode::enter builds the Chain from four things: the starting link count, chainLinkLength, the link image path and chainOrigin. Nothing from the field reaches it. Whatever the chain does about field joints or edges would then have to be hard-coded or ignored. The field layout probably already lives in the play field module as field::jointEdges. So I'm adding a fifth constructor argument that takes that data from play/PlayField.h, which needs its include here. I prefer this to having Chain include the field itself, because the chain stays free of a global dependency and tests can pass any layout they want.

Every construction site has to change, including the ChainStep tests. ZeroLengthLinksNeverDivideByZero now passes field::jointEdges. Any other callers of Chain still need a look. A test should pin down that a chain given the field's joint edges still steps without dividing by zero when links have zero length. It should also check that the edges actually limit link positions.